When text is exported to slide markup, every run measures blank widths through the shared text-measure callback, and a gap of one blank gets measured twice in a row: once to count its blanks, once for its spacing. That callback is costly, and documents with many words pay for it again and again. Each run also escapes the same font family name twice, once for the Latin typeface and once for the complex-script typeface. The export should avoid this repeated work on large documents. The output must stay byte-for-byte the same.

Today MeasuredRunWidth gets the shared measure callback and calls it with the text, font family, size, bold and italic of the word's attributes. It returns 0 when the callback fails or gives a non-finite width. BlankWidth sends a single blank through it. The usual one-blank gap asks for the same answer twice in a row, so the callback runs twice for identical input. I will keep a thread_local record of the last thing measured: the callback pointer, family, size, bold, italic, the text and the resulting width. When every field matches, I return the stored width. I keep the cache per thread so concurrent exports don't need locks, and I hold just one entry because the repeat is back to back, so a map would add cost and unbounded growth for no gain.

The cache key has to include the callback pointer, because the shared measure can be swapped and a stale width must not survive that. For a cache hit to give the same result as a real call, I store the width after normalising it. On failure I now set width to 0 and fall through so the failure is also cached. Non-finite widths are stored as 0. A float compare on size is fine because the values come from the same attributes. Assigning the text into the kept string reuses its buffer.

In WriteRunPropertiesOfSize the `a:cs` typeface has the same escaped family as `a:latin`. I record where the escaped name starts in `out` and its length, then append that range again instead of escaping twice. Appending a substring of the string onto itself is well defined for std::string::append. Tests should check that the run XML is unchanged, including a family name that needs escaping. They should check that two back-to-back measurements of a blank call the callback once, and that a change of callback, attribute or text forces a fresh call. They should also check that failed or non-finite measurements still yield 0.